Quantizing a float row to int8 is on the hot path of ingest, and the routine that does it is slower than it needs to be. It branches per chunk to handle a short tail, gathers that tail one element at a time, loops with bounds checks to write each 4-byte group, and rounds the error bound up to a float through a float-environment helper. I want the same function to run faster while giving bit-identical results: the same int8 bytes, the same scale-over-norm factor, the same NaN/zero fallback for rows it can't cover, and a bound that is still the smallest float not below the exact value.

Today `quantize_row` makes two passes over the row in 8-float chunks. Both passes call `load(c)`, which checks `c < whole` and, for the last partial chunk, copies floats one at a time into a zeroed vector. The first pass keeps a running `largest` magnitude and a lane-wise `uncovered` mask that ORs two comparisons on every chunk. It adds squares by converting the low and high halves of the chunk to double separately. The second pass scales, rounds half away from zero, narrows to an 8-byte vector and writes groups in a loop guarded by `c * kWidth / 4 + g < groups`. At the end, `float_at_least(beta)` from the float-environment header turns the bound into a float. None of this is wrong. It is just more work and more branching per row than needed.

My plan is to split the loops into a branch-free body over `whole` chunks plus at most one tail call. The tail is a single memcpy of `rest` floats into a zeroed vector, which never reads past `d`. The padding zeros still quantize to 0 and add nothing. For the range check I will track the minimum of the magnitude minus one as unsigned, rather than an OR of two masks. A zero (or negative zero) then wraps to the top and never counts as smallest. "Some nonzero magnitude below `kSmallestBits`" becomes a single comparison at the end: `below_bits < kSmallestBits - 1`. `m_bits > kLargestBits` replaces the upper check. NaN and infinity still compare above every finite magnitude as integers, and the `d > kMostCoveredDimension` test stays.

Bit-identical results are the hard constraint. So I convert all eight floats to a 64-byte double vector and add lanes j and j+4. That is the same multiply-then-add per lane as `low*low + high*high`, in the same order. The residual gets the same fold. Converting `q` straight to double instead of through float is exact, because the values are at most 127. The final `sum` tree is untouched, so the norm and beta come out the same. For narrowing, I reinterpret `q` as bytes and shuffle out every fourth byte. That relies on each element's low byte being its value, which holds for little-endian targets and magnitudes within 127. Each chunk writes group `2c`, and group `2c+1` only when the chunk has two groups. That count is one for a tail of four or fewer elements, so the `groups` bound holds without a per-group check.

For beta, I want to drop the float-environment dependency and avoid a branch, since a data-dependent branch would mispredict about half the time. The caller already pins round-to-nearest, so a plain cast gives the nearest float. If it lands below beta, I step the bit pattern up by one. Beta is positive and finite, so the next bit pattern is the next float up. The other file that included the float-environment header also stops including it. I still need to check whether anything else uses `float_at_least`, and whether the header can go.

The edge cases to keep straight are these: `d` a multiple of 8 (no tail call), `d` below 8 (no whole chunks, only the tail), a tail of exactly 4 and of 5, an all-zero row taking the `m == 0` path, rows mixing zeros with tiny values, and beta already exactly representable, where `up` is 0.

Tests should compare the output against the current implementation bit for bit over dimensions from 1 through a few chunks past 8. They should cover random rows plus rows containing zeros, negative zeros, values just inside and just outside the covered bounds, NaN and infinity. They should check that the padding bytes of groups are untouched, and that the returned bound is at least the double beta while its float predecessor is below it.